The Song face name "宋体" is typed out as a literal in several places: the app-wide font substitution setup, label styling, the About dialog, and the form-look helper. If one spelling drifts, that widget silently misses the substitution. The name should be defined once so every place stays in step.

Today setUpApplication registers substitutions for the literal "宋体", mapping it to Noto Serif CJK SC and then AR PL UMing CN. The code that asks for that face repeats the same literal on its own: applyFormLook, setLabelLook and the TFrm_About constructor. The substitution only takes effect when those strings match the registered key, ignoring case. A typo or a different normalisation in one of them would quietly fall back to some other font, and nothing would flag it. I'm giving the name a single definition, kSongFace, in FormLook.h, since the form-look code is where the face is mainly used. The setup file includes that header and passes kSongFace to insertSubstitutions. The other users switch over too.

The MS Sans Serif and Verdana substitutions keep their own literals, because they are different faces. I could have added a getter function, but a plain constant is enough here. It needs to be usable wherever the header is included. A test could check that QFont::substitutes(kSongFace) lists the Song face first.